The update-server source and the files around it are not formatted consistently. Some lines run past the project's column limit, such as the "not downloaded" error and the HTTP download call with its lambda. Continuation lines use a wide eight-column indent, and chained `.arg()` calls and braced initializer tables line up differently from file to file. I want this code brought to one consistent style so it reads the same everywhere and future diffs stay small. Behaviour must not change at all.

The code in `UpdateServer` works. Its layout is the only problem. `unusableAddress()` and the checksum failure in `downloadInstaller` indent their chained `.arg()` calls by eight columns. The `fail` lambda's `throw AppError(...)` is one long line. The `HttpGet::get(installerUrl(), m_timeoutMs, ...)` call puts the whole declaration and the lambda head on one line. The `why` ternary is also too wide. None of this matches how the rest of the project is laid out, and it makes reviews of real changes noisier.

I want the formatter's rules applied, not hand edits, so the result stays reproducible. That means four-column continuation indents. Overlong declarations break before the `=` sign, and the lambda body is then indented four columns past the start of the call. The `throw` wraps after `AppError(`. Each edit has to be purely whitespace and line breaks. The `sha256.addData`, the `size` count, the `file.write(piece) == piece.size()` check, the `cancelWriting()` calls on failure and the lower-cased checksum comparison must keep exactly their current tokens. The one thing I have to watch is that re-indenting the lambda does not alter its capture list or its return.

The same style reaches other files. In the `HttpResult` header, trailing comments stop being column-aligned and the long `get` declaration wraps. In the test, the file's own header `UpdateServer.h` moves to the top of its includes, and the case tables get the four-column brace indent. Some of those files may also carry unrelated edits, and those deserve their own look. For this file, no new test is needed. The existing `UpdateServer` tests for addresses, the version file and the checked download should pass unchanged, and that is the evidence the reformat kept behaviour intact.